The test helpers for writing, reading and scripting files are split across two support headers. Tests include both and mix calls between them. I want one harness that covers these jobs: writing files with an optional date, writing executable scripts, reading files, and setting up several offscreen screens for multi-screen tests.

Today TestHarness::writeFile hands the write to TestSupport::writeFile. It then reopens the file in append mode just to set its modification time, so every caller must pass a date. Tests that only need bytes on disk use TestSupport::writeFile, TestSupport::readFile or TestSupport::writeScript directly. Some of those tests include both headers. I'll make the harness standalone. writeFile creates the parent folders, truncates, writes, and checks that the byte count matches. It flushes before setting the time, because otherwise the write at close would stamp the file with the current time. The date becomes optional, defaulting to an invalid QDateTime that means "leave it". writeScript prepends "#!/bin/sh" and adds execute bits. readFile returns empty bytes on failure. I'll also add a helper that writes a screens.json with count 800x600 screens and points QT_QPA_PLATFORM's offscreen configfile at it.

Every TestSupport:: call in the tests then moves to TestHarness::. writeJpeg also needs to stop calling the old helper. Whether TestSupport can go away depends on other users, which still needs a look. Tests should pin down that the date survives the close, and that missing folders are created.